When a form's header (.dcd) or object (.dcs) file can't be read, the program always shows the same generic message. For the header it even claims the file must be 276 bytes, whatever actually went wrong. A file that is missing, unreadable or refused looks the same to the user as a malformed one. The message should state the real reason for the failure, so users and support can act on it.

In PokazStrone, struktura::CzytajNaglowek and struktura::CzytajObiekty return an empty optional on failure and give no reason. So I can only print a fixed text: "Nieprawidłowy plik nagłówka formularza (wymagane 276 bajtów)" or "Nie można odczytać pliku obiektów formularza". Both readers now take an optional QString* blad. That parameter is filled with the reason when the read fails at the file level, which also covers a file rejected by the new size limit through platform::CzytajPlik. When blad is filled, I pass it straight to ShowMessage. When it stays empty, the file was read but its bytes did not decode, so the old text with the path still fits. Throwing or changing the return type would touch every caller. A nullable out-parameter lets callers that don't care pass nothing.

The same pattern has to go into WczytajNaglowekFormularza and WczytajIRysujObiekty, which call these readers too. Each call site should build its own local blad and not share one across calls. The readers probably set blad only on file-level failure, so I need to keep the empty-string fallback. Tests should check three cases: a missing file reports the reader's message, an oversized file is refused with its reason, and a readable but too-short header still shows the 276-byte text.